When a member is extracted, it is first written to a temporary file named after the member plus ".part", and then moved into place once complete. That name is fixed. Two extractions running at the same time therefore write into the same temporary and can corrupt each other's output. The fixed name is also opened even if something already exists there, and any file found at it is overwritten. Each extraction should write to a temporary of its own that never reuses an existing name. The extracted file should keep the permissions it gets today.

Today do_extract_currentfile builds the temporary name as the member name plus ".part" and passes it to openOutput. openOutput calls fopen with "wb". If that fails and the path has a directory part, it runs makedir and tries fopen once more. fopen with "wb" truncates whatever already sits at that name and opens it, whatever kind of entry it is. Every start that extracts the same member into the same place computes the identical name. When two starts run side by side, both write into one file and then both move it into place. Either can end up moving a mix of both writes.

My plan is to give each start its own name: the path, a dot, eight hex digits, and ".part". The eight digits are built from the process id, the nanosecond clock, and a per-process serial scaled by a large odd constant. I open the file with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then wrap it with fdopen.

I could use mkstemp instead, but it creates the file with mode 0600. Passing 0666 to open keeps the modes fopen gave, 0666 under the umask, so extracted files are not suddenly private. It also keeps the ".part" ending. On EEXIST I pick a new name, up to 64 tries. Any other errno returns nullptr, so a missing directory still reaches the makedir path in openOutput, which then retries through the same routine. If fdopen fails, I close the descriptor and unlink the new file, so nothing is left behind.

openOutput now takes the real path and fills in the temporary name through an out-parameter. The caller's part string starts empty and gets the chosen name. I still need to check every later use of part: the final rename, the removal on failure, and the timestamp step. In particular, if opening fails after a try that hit EEXIST, part holds a name this start never created. No failure path may unlink it. I also need to confirm that errno and clock_gettime are declared through the includes already present.

A test should run two extractions of one archive into one directory at once and check that each member comes out whole. It should check that an existing destination file is untouched until the rename, and that no ".part" files are left afterwards. Finally, it should check that a new file's mode follows the umask, not 0600.